The app positions its windows inconsistently. Document windows and the tiled picture and results windows come out larger than their planned frames, and the Specify dialog opens below the token window even when that leaves it partly off screen. Windows should land where intended and stay visible.

Each place does its own move, and most do their own resize. Qt's move positions the outer frame, but resize sets the client size. Rectangles from tiledFrames, which is fed frameGeometry, are frame rectangles, and defaultGeometry probably is too. Applying their size to the client makes each window taller and wider than planned by its decorations, so tiled windows overlap. The Specify dialog is moved to textWin's frame left and bottom with no check against the screen. QRect::bottom is the last row inside the rect, so the dialog also overlaps the token window by a pixel.

I'll put this in one shared placement helper instead of fixing each call site. availableArea moves out of the text document code into it, so TokenDoc, TextDoc and PictDoc all go through one path. It places a window by its frame rectangle, placing below a frame clamps to the available area, and PictDoc positions after resizing. Decoration sizes may not be known before a window is first shown, so the helper has to cope with a zero frame margin. Tests should check that a placed frame matches the requested rectangle, and that placing below near the screen's bottom edge keeps the dialog inside the available area.